A report's result reaches the grid in batches appended at the end of the model. While the grid is filtered or grouped, every batch makes it throw away its row index and read the whole result again, including every group's summaries. Long reports therefore get slower with each batch. Rows added at the end, with no sort active, should be filtered, placed in their groups and added to the group summaries on their own. The grid, its group rows, its group footers and its footers must end up exactly as if the full result had been grouped in one pass.

Today the proxy's rowsInserted handler ends the insert directly while it is unmapped. Once a filter, a sort or a grouping makes it mapped, it does beginResetModel and calls rebuild(). That function walks every source row through the filters, sorts, rebuilds m_rows, m_sourceToRow and m_groups, and then calls rebuildSummaries(). rebuildSummaries() recomputes each summary text through summaryText(s, g.first, g.count), which reads that group's rows back from the source. A result that arrives in many batches is therefore read in full once per batch, so the total cost grows roughly with the square of the result size.

My plan is to take a cheaper path when the insert starts exactly at the end of what is already mapped (first equals m_sourceToRow.size()) and nothing is sorted. In that case each new row only needs the filter check, which I will pull out of rebuild() into passesFilters(), and a place in its group. A sorted grid still resets, because a new row can land anywhere in the sort order and that path gains nothing from the batching. Inserts in the middle of the source also still reset, because every later source row number would shift.

Placing rows into groups cheaply means the summaries cannot keep reading their group's range again. Each Group will hold one Tally per summary: the decimal sum, how many values were summed, the first row's text for FieldValue, and whether any row has been read. It will also hold the summary texts that result. A shared tally() function adds rows to a group and rewrites its texts. rebuildSummaries() then becomes a reset of the tallies followed by tally() over each group. This keeps one code path for full rebuilds and appends, so they cannot drift apart. The source column of each summary field is looked up once in rebuild() and kept in m_summarySources. The header also needs Decimal as a complete type now, so the forward declaration gives way to the include.

The hard cases come from where a batch lands. It can lengthen the last group, open groups after it, or add rows to an earlier group. In the expected result "AA" sits between "A" and "B", so a new group can also appear between existing ones. Rows added to an earlier group shift the header and first of every later group, and they change m_rows and m_sourceToRow for everything after the insertion point. The rows inserted into the view have to match those positions. FieldValue has to keep the group's first row text and not the latest one. Rows rejected by the filter must not appear at all, yet they must still be counted in m_sourceToRow so that the next batch's first offset stays in step with it.

The test builds two grids with the same columns, footers (Count and a Sum with "0.##") and grouping on COMM with four group summaries of three kinds. One grid gets its rows in five batches covering each of these cases. The other gets the whole result at once. The shown rows, with kind, span and cells, must match, and so must both footers. This runs unfiltered and again with "<>b2" on CODE. Two fixed values guard against both grids being wrong in the same way: the first group row reads "A  共有2条  金额:6", and the amount footer reads 55.75 unfiltered and 52.75 filtered. Finally, for every data row, sourceRow and rowOfSource must map back to each other, which catches stale offsets after an earlier group grows.

The model comment in the proxy header needs updating to describe the append path next to the rebuild rule.